The main window's first appearance on X11 is slower than it needs to be. Before the first frame can show, the window's icon is rendered in seven sizes and sent to the window system. That costs several milliseconds. The icon should reach the window system only once the first frame is up, and the window and application should still end up carrying the program's icon. An X11 check should confirm the icon does arrive.

Right now main() sets the application icon only after form.show(), because a window created while the application has an icon gets every size twice. The window itself still carries the program's icon when it is first shown, so its pictures are drawn and pushed to X before the first frame. My plan is to have Form1::setVisible hold the icon back on the first showing, clear it, and set it again from a queued call issued in paintEvent, so it runs after the frame is flushed. If the window is hidden before it ever paints, the held icon has to be given back right away. Only an icon that was explicitly set (WA_SetWindowIcon) should be held. main() then sets the application icon from the first windowIconChanged, using a single-shot connection, so that the first showing still doesn't pay the cost.

For this X11 test file, I want an end-to-end check on a real xcb server and a skip otherwise. It loads and shows Form1 and processes events until _NET_WM_ICON appears, giving up after two seconds. The property starts with width then height of the first, largest picture, so it must hold at least 8 bytes and give 256 by 256. A small WaitFor helper wraps the polling loop with QElapsedTimer and processEvents.